When a scoped coroutine's owner is destroyed while the coroutine waits at a co_await, the coroutine should be destroyed at once. The task it was awaiting should keep running to its end on its own. If that task later fails, the failure should not be reported as unhandled, because the waiter deliberately gave up the result.

Today, when a Task is destroyed before it finishes, its destructor marks the promise detached_, clears continuation_ and notes the handle as detached. When such a detached task reaches its end, PromiseBase forgets it, reports error_ through reportUnhandledError if one is set, and frees the frame. That is right for a Task that nobody ever awaited.

Once scoped coroutines are torn down with their owner, though, the awaited Task is dropped by the waiter's frame. Its failure arrives later and is reported as unhandled, even though the waiter explicitly abandoned the outcome. I cannot clear error_ at drop time, because the error does not exist yet. So I record the fact instead: if a continuation was set when the Task is dropped, I mark the promise observed_ (swapping the continuation out with std::exchange). The final-suspend path then skips the report for observed failures. A Task dropped without any waiter keeps reporting as before.

The promise needs the new observed_ member, which probably defaults to false. The tests should pin down three things. First, after the owner goes, the awaited work still runs to completion. Second, a late completeError leaves the unhandled count at zero. Third, and still worth checking, a plainly dropped failing Task is still reported.